Prospects sign in with a four-digit PIN, yet their failed attempts fall under the same limit as passwords: ten failures within a minute, then a one-minute first lock. That works for passwords but not for a PIN with only 9,000 possible values. A patient guesser who stays under ten a minute, or spreads tries across many client addresses, can get through all of them in a few days. Wrong PINs need a much stricter limit: a handful within a day should lock the prospect's address for about an hour. The PIN limit should also apply to the guessing client's address. Password sign-in must keep its current behaviour.

Today every failed sign-in goes through RecordSignInFailure(kind, key), which counts failures within a fixed kWindowSeconds of 60 and locks once the count reaches kFailuresPerMinute, which is 10. The first lock is 60 seconds, doubled for each earlier lockout and capped at kMaxLockSeconds. The helper that handles a failed attempt records one failure for the account or prospect key and one for the peer address, both under that single rule. For a PIN that is far too loose. Ten tries a minute, with a key forgotten after a day without failures, leaves thousands of guesses a day against a space of 9,000.

I could add a second hard-coded set of PIN constants and branch on the kind inside the recording code. A cleaner route is to make the three numbers that differ into one value: failures, window_seconds and first_lock_seconds, held in a SignInPolicy struct. I then pass it to RecordSignInFailure. kPasswordPolicy is {10, 60, 60}, so password behaviour stays the same. kPinPolicy is {5, a day, an hour}. The function uses policy.window_seconds in the count query, policy.failures for the threshold and for the lock statement, and policy.first_lock_seconds as the base of the doubling. The forget period and the one-day cap stay shared. I give the parameter a default of kPasswordPolicy, so callers that only record password or plain failures keep compiling unchanged. The concurrency test calls it with two arguments, for example.

In the failure helper I choose kPinPolicy when the kind is the prospect kind. I apply it to both the prospect key and the peer address, so guessing from one client against many prospects is held to the PIN limit too. With a one-hour base, the shift for later lockouts reaches the one-day cap quickly. It stays in int64 and is bounded by the existing min. kFailuresPerMinute goes away, so the password tests here and the HTTP test switch to kPasswordPolicy.failures.

The prospect test should show that the limit holds across time and addresses. The wrong PINs come from different addresses, 1200 seconds apart, so a per-minute window would never lock. I then check the lock boundary exactly. One second before the last failure plus first_lock_seconds, the correct PIN is refused with kTooManyAttempts. At exactly that moment, it signs in.